When an internal trapezoidal thread has no preferred pitch tolerance, its calculation result has no gauge block at all, and the gauge block is all-or-nothing. The internal-thread form therefore needs a separate branch that marks about eighteen gauge boxes as "--" one by one, and that list has to be kept in step with the boxes that get values. I want each gauge size and M value to be able to be absent on its own, so the form can write every box in one uniform way. Absent values still show "--", and the numbers shown stay the same.

Today `InternalResult::gauge` is an optional `GaugeSizes`. The whole block is present when a preferred tolerance gives gauge constants, and absent when it does not. Inside the block the sizes are plain values, but the M values already carry their own absence: `goM.overW1` is empty when there is no first wire, and the `missingWireGivesNoMValue` test relies on that. So absence is handled at two levels. In `Form2::stageInternal` this shows up as an `if (const auto& g = r.gauge)` that stages each box, with an else branch that lists the same eighteen line edits again and calls `plan.missing` on each. If a box is added to one branch and not the other, nothing catches it.

The fix I want is to keep `gauge` always present and move the optionality inside it. `constants` becomes optional, and the sizes such as `goMajor` become optional as well. When there are no constants, every size and every M value comes out empty. `stageInternal` then binds `r.gauge` by reference and hands each field to `plan.plain` or `plan.sign`, which can show an empty value as "--". The other forms in the same file work the same way: `showLimits` and `CommandTM_Click` can pass `missingText()` or an optional `row` field straight to the write plan, without a duplicate loop.

I considered keeping the outer optional and only collapsing the else branch into a helper. That still leaves two ways of saying "missing", and every caller would have to unwrap twice. Making the block always present keeps one rule: a field with no value shows "--". The cost is that a caller can no longer ask "is there a gauge block?" as one question. `constants.has_value()` stands in for that, and it means the same thing.

There are two edge cases to keep straight. The first is 200 × 30 under 9H with typed wires 6.212 and 6.585. It has no rounded tolerance, so the constants, `goMajor` and `goM.overW1` must all be empty even though wires were typed. M values over the constants of a zero tolerance would be wrong. The second is 40 × 7 under 7H with only the second wire typed. There the constants exist, `overW1` is empty for all four M sets, and `overW2` still has a value. The same idea reaches the trapezoidal family's `gaugeBlock`, which is probably called with a wire of 0 when none exists and would then compute M values over that 0. Passing no wire there should leave `goM` and the other M values empty instead.

Beyond the result type and its callers, any other code that reads `r.gauge->` needs a look. `stageInternal`'s comment about "--" should stay true. `fixed3` in the tests already takes the optional `overW1`, so it presumably handles both plain and optional values, but I still need to check that it formats the now-optional sizes.

For the tests, the accessors move from `gauge->constants.X` to `gauge.constants->X`, and `has_value()` is checked on `constants`. The expected numbers stay as they are: Z 0.035, WG 0.039, WN 0.028 for 7H, the 8H and 9H pitch and major sizes, and T of 0.032 for 9H. `noRoundedToleranceNoGauges` should now show that absence reaches down to the fields, by checking that `constants`, `goMajor` and `goM.overW1` are all empty. Checking only an outer flag is not enough. `missingWireGivesNoMValue` should keep checking that `overW1` is empty while `overW2` has a value, now with the constants present.